In the TlsOptions test that checks option files are read the way MariaDB clients read them, one table entry (the malformed "[client" group case) sits on a single line longer than the file's formatting limit. I want it wrapped so the file passes the formatter, with behaviour unchanged.

The test OptionFilesAreReadAsMariadbClientsReadThem is table-driven. Each entry pairs option-file text with the expected output. The entry for a file containing "[client]\nssl\n[client\nskip-ssl\n" expects "tls" and then a wrong-group-definition failure at line 3. It is written as one long line, while its neighbours break the expected string onto a continuation line. That entry is probably what makes the formatter check fail, since the line runs well past the length of the lines around it.

The fix is purely layout. I keep both strings byte-for-byte identical and move the expected string onto its own line, indented to line up with the entry's first string. I could split the string itself at a concatenation point, as the neighbouring entries do. Wrapping after the comma is simpler and leaves the message text whole, so it stays easy to search for. Nothing else depends on this, so no other code needs to change. The test should still pass unchanged, because its input and expectation are the same.